Two places in the settings-file code each roll their own way to make a random temporary name and their own "remove this entry only if it is a regular file" step. The write path keeps a seeded generator behind a lock; the move path reads the system random source directly. Leftover cleanup in the write path even deletes entries after its own type check, bypassing its own helper. I want both paths to use one shared way of picking temporary names and one shared guarded removal. Then the rules for what cleanup may delete and how names are chosen live in one place and cannot drift apart.

Today `removeIfRegular` does its own `statusIn` and, if `S_ISREG`, calls `FolderCalls::removeAt`. Inside `removeLeftovers`, the regular-file branch skips that helper and calls `removeAt` on the name directly, after a stat taken a moment earlier. The other file does the same pair of calls with `statusAt` and `AT_SYMLINK_NOFOLLOW`. For names, `uniqueTemporaryName` here uses a static `std::mt19937_64` seeded from `std::random_device` xor the pid, guarded by a mutex and padded to 16 hex digits. `randomHex` over there builds a 64-bit value from two `random_device` draws. These are two generators and two check-then-remove sequences for the same job.

I am moving both ideas into `FolderCalls`. A `removeOnlyIf` takes the folder, the name and a predicate on `struct stat`. A `randomSuffix` gives the tail of a temporary name. `removeIfRegular` becomes a one-line call with an `S_ISREG` predicate, and `removeLeftovers` routes its regular-file branch through `removeIfRegular`. So every deletion in cleanup goes through the guarded path, even though the outer loop has already classified the entry; checking twice is cheap. The private-folder name becomes `base + "-" + FolderCalls::randomSuffix()` inside the same loop of up to 8 attempts on `EEXIST`. I drop `uniqueTemporaryName` and the `<random>`, `<cstdint>` and related includes, and tidy the include order. Whether `removeOnlyIf` checks the entry with or without following links, and how narrow it keeps the gap between check and removal, still needs a look in its implementation. The same goes for whether `randomSuffix` is usable from several threads at once, since the old helper here relied on its own mutex.

Tests should show that cleanup removes a regular leftover but leaves a directory or symlink with a matching name alone. The private folder name should still start with `base` plus "-". A forced name collision should still retry and either succeed or stop after the attempt limit. The move path's leftover cleanup needs the same checks.